When the launch splash ends, the main window briefly shows an intermediate size before it settles at its working frame. The display reports a second resize after the frame's. The window should go straight from the splash to the working size, with no visible flicker through a wrong size.

Today endLaunchSplash sets the minimum working size first, then the maximum, shows the resize grip, and only then applies the working frame through wz::geo::setFrame. Because the splash window is smaller than the minimum, raising the minimum forces a resize of its own, growing the splash to the minimum size. The display reports that resize back asynchronously. It can arrive after the frame's report, so the window ends up showing the minimum size for a moment, or settles on it. The fix is to order the calls: maximum, then frame, then minimum. On any display where the working size fits, the frame already satisfies the minimum, so setting it last triggers no extra resize.

I could try to suppress the intermediate resize instead, but reordering removes the cause. The maximum still comes first, so the frame is clamped correctly. On a display too small for the minimum working size, the last call probably still grows the window, and that is expected. The resize grip setup doesn't depend on the order. The test should wait until the reported size equals the working size in pixels (at least 1200 by 800) and then check it, not read the size right away.